The workbook_set source file does not match the project's formatting style: namespace-closing comments use two spaces before the `//` and `struct stat st{}` has no space before the braces. Reformat it to the house style so formatter checks pass and later diffs stay free of whitespace noise.

This is a pure formatting pass on the workbook_set implementation. The closing braces of the anonymous namespace and of namespace xls have two spaces before their trailing comments, and the local `struct stat st{}` in workbook_set::open is written with no space before the empty braces. The project's formatter probably emits one space before a trailing namespace comment and treats `struct stat st {}` as an elaborated declaration with a separating space. Because of that, the file shows up as non-conforming whenever the formatter runs. Nothing changes semantically: `st` is still value-initialized before `::stat` fills it in, and the namespace structure is untouched.

I'm editing only whitespace and leaving the logic alone, including flush_one, written_code_page, open and discard. The formatter configuration decides the output, so the practical check is that it reports no changes and the file still compiles. Behavioural tests need no new coverage. Other files that carry the same spacing probably need the same treatment.